On the AC3 encode page, choosing a named pipe (FIFO) as an input file freezes the whole window. Opening it for reading waits forever for a writer, and Wine does not even list it as a file. Start should refuse such an input straight away, with the same "输入文件有误！" error box shown for a missing input, and nothing should be encoded.

Today the page has a table-driven test, EveryRefusedStartAndFailureSaysWhy. It covers a missing input, an input that cannot be opened (a write-only /proc setting), a missing output folder, an output that is also an input, and a non-WAV input. Each case names the box text and caption it expects. Nothing covers an input that exists but is not a regular file. For a FIFO, the input check probably accepts it because the path exists, and then an open for reading blocks until a writer turns up, so the UI thread hangs. The fix belongs in the input validation: only regular files should pass. It should not be handled as an open failure, because by the time the open happens it has already blocked. So the expected text is the "input file is wrong" message, not "cannot open file".

For the test I create pipe.wav with mkfifo in the temp dir, which needs sys/stat.h. I add a table row after the cannot-be-opened case: two channels, l.wav plus pipe.wav, output out.ac3, expecting 输入文件有误！ under 错误！. The row inherits the table's existing checks for that case. I keep a comment on why the pipe matters: a hang, not a crash. If the validation regresses, the test itself would block rather than fail cleanly, which is worth knowing. The dtsenc driver gets the same FIFO guard, along with /dev/zero, which is probably refused as well.